Scrolling the image browser is slower than it should be. Every paint composes the whole bounding box of the update region from scratch, even though after a scroll most of the pixels on screen are the same ones, only moved. Scrolling should cost little more than the newly exposed strip. It must never show stale or misplaced pixels, including when cells change (selection, a thumbnail arriving) between scrolls or just after one. A test should hold the screen to a full repaint after a varied series of scroll steps. The scroll benchmarks should also report when a step's paint arrives late.

Right now OnPaint takes the bounding box of GetUpdateRegion, falls back to the whole client area when that is empty, and calls PaintArea on the paint DC for it. So even a one-unit scroll composes the full box again, and there is nothing to reuse from the previous frame. Cells come from a small cache, which helps, but blitting every cell and caption and filling the gaps is still work proportional to the screen, not to what changed.

I want to keep a composed copy of the client area together with the scroll origin it was composed at. On a scroll, I copy the overlapping rectangle into a spare bitmap at its new offset, swap the two bitmaps, and mark the uncovered strip dirty. Invalidations have to land in the same dirty set. Refresh is the single point everything goes through (RefreshRect too), so I override it. A null rect marks the whole buffer dirty. A rect is stored in unscrolled view coordinates, so it survives a later scroll. Then each paint brings the buffer up to date region by region, with clipping, and blits only the update region's rectangles from the buffer. I considered letting wxScrolledCanvas scroll the window contents and repaint the exposed strip. That ties correctness to the toolkit's scroll-window behaviour and to overlay scrollbars, and it gives me nothing to compare against. Owning the buffer does both.

There are edge cases to handle. A change in client size reallocates the buffer, drops the spare and marks everything dirty. A scroll with no overlap, like a jump of more than a screenful, also marks everything dirty. A zero-sized client returns early. Dirty rects from before the scroll have to be intersected with the shown rect. I should keep in mind that intersecting a wxRegion with an empty region leaves it unchanged, so I only intersect when the dirty set is non-empty. A Refresh that comes after the whole buffer is already dirty adds nothing. The region's rectangles are in view coordinates, so each one gets shifted by the origin before PaintArea.

The header needs the override, the update helper, the buffers and origin, the dirty region and the all-dirty flag. I'll add a GetScreenBuffer accessor so tests and benchmarks can see what was composed. In the benchmarks, Update() should normally deliver the expose at once. If it doesn't, I pump without sleeping and count that step as late, so timing noise from frame pacing shows up as a counter and not as slow steps.

The test should load a grid tall enough to scroll more than twelve units. Then it runs steps down and up: single units, larger moves, and moves beyond a screenful. Along the way it selects all before a scroll, invalidates a cell right after a scroll, and clears the selection after one. After each paint I read the window back through a client DC without repainting, and compare it with a fresh PaintArea into a memory bitmap. The rightmost 16 columns are left out because the toolkit's overlay scrollbar draws there. The buffer itself must match exactly across the full width.

The readback helper needs the client and memory DC headers, and the clamp needs algorithm. I'll save one scrolled frame for looking at by hand.